The command-line help for --limit and --upstream spells out the refusal text "Runtime Error" by hand. If the refusal marker the service actually sends or recognises ever changes, the help will go on describing the old text. The help should always name the real marker.

Right now main builds the help strings for --limit and --upstream as literals that include "Runtime Error" inline. The refusal marker itself lives in the attribution protocol, and the lookup rules now go through attribution::IsRefusal and the related protocol helpers. So the help text is a second copy of that string, and it can drift away from the first. The fix is to include attribution/protocol.h and build both help strings from attribution::kRefusalMarker. I wrap it in std::string so the concatenation works, whether the constant is a char pointer or a string_view.

I leave the wording around the marker, the escaped quotes, type_name, and the WholeNumber(0, 1000000000) check exactly as they are. The rendered help should read the same as today as long as the marker stays the same. A test that renders --help and checks both option descriptions for kRefusalMarker in quotes would lock this in.